Saving a printer calibration reports failure as a boolean plus a separate error string that the caller has to pass in. The rest of the code reports file errors as one status value carrying its message. storeCalibration should work the same way, so callers and tests stay simple and consistent.

Right now storeCalibration takes a `std::string& error` out-parameter and returns bool. It fills the message in three cases: when the queue name could not be read back as one key, when the existing file cannot be read, and when platform::makeParentFolders or platform::writeFileAtomically fails. Those platform helpers are being moved to return Status themselves. Keeping the out-parameter here would mean converting back and forth at each call. So I'll return Status directly. A refused name becomes Status::failure with the same quoted message, still built with append to avoid the GCC -Wrestrict false positive. A read failure becomes failure("cannot read " + path). A failed folder creation is passed up unchanged, and the write's Status is returned as is.

The header needs to include common/Status.h, and its comment drops the line about `error`. The tavprint calibrate command should print stored.error() on failure. The tests should assert on the returned Status. For refused names, they should check it is false, that error() is not empty, and that no file gets created. For the successful store, they should check the exact file contents after it.